When a new data path is typed into the Paths table, "~" is not read the way a shell reads it. "~" or "~/Catalogue" can end up as a folder literally named "~" in the start-up folder, not the home folder. Other relative paths are quietly resolved against the start-up folder, so the user cannot tell where a new folder will be made. A typed path should name the folder the shell would. When a missing relative path is offered for creation, the question should say which start-up folder it is taken from and the full folder it names.

The typed path probably goes through something like QFileInfo or QDir against the current working directory, which knows nothing of "~". I still need to look at how the update form normalises the text and where it builds the "Path Not Found" question. Existing tests show what must be kept. The stored entry is an absolute path ending in "/". A missing folder is created when the user answers Yes. The plain question reads "The Path you specified does not exist.||Do you want to create it?".

Two things need fixing. First, "~" on its own and any path starting with "~/" should expand to the home folder. I want this to follow HOME, since the test will point HOME at a scratch folder. QDir::homePath probably reads HOME on Unix, but I should confirm that, not assume it. Second, "~Catalogue" must not be expanded. The shell would treat "~name" as a user's home, but guessing at other accounts is not wanted here. It stays a relative name and becomes a folder called "~Catalogue" in the start-up folder. I expand only the exact "~" and the "~/" prefix, not every leading tilde.

For the question, only truly relative paths get the extra sentence: "A path that does not begin with "/" or "~/" is taken from the start-up folder %1, so this one names %2." The first placeholder is the start-up folder and the second is the resolved folder with its trailing slash. Home paths and absolute paths keep the short text. A bare "~" never asks, because the home folder exists.

The test should be data-driven with four rows: "~", "~/Catalogue", "Catalogue" and "~Catalogue". Each row says which folder results, whether the question is asked, and whether it mentions the start-up folder. It creates a "home" folder in the test directory, points HOME at it and restores HOME with qScopeGuard afterwards so other tests are unaffected. Each row checks the exact question text when one is asked, the entry's text, that the folder now exists, and that no folder literally named "~" appears. It then fills in a name, presses OK and checks that the table's highlighted PathName is the resolved folder. That proves the expanded path, not the typed text, is what gets saved.

The start-up folder in these tests is the test's own folder, so tmp(folder) gives the expected absolute path for both relative and home rows. I also need to register the new slot and its _data pair in the private slots list.